Some screens are registered in the type registry under hand-typed string literals, while the code that opens them looks them up through the screen interface's name accessor. For example, the virtual role page is registered as "VirtualRoleInfoViewController", and the question flow creates its second step from a literal string. If a literal and the interface's name ever drift apart, creation quietly returns nothing and the navigation does nothing. Each screen's registered name should come from its interface alone.

Today VirtualRoleInfoViewController::registerTypes registers itself under a hard-coded string. Meanwhile openers such as TopRecommendViewController, HonorViewController, IntimacyViewController, AnswerActions and the tests call TypeRegistry::create with VirtualRoleInfoScreen::screenTypeName(). Those only meet if the two strings happen to match, and nothing enforces that. When they differ, the dynamic_cast in every opener receives null, and the opener logs a warning or returns early, so the bug shows up as a dead tap rather than a failure. QuestionViewController has the same split. It registers under a literal and creates the second step from the literal "QuestionSecondStepViewController".

I'll register the role page under VirtualRoleInfoScreen::typeName() and the question composer under QuestionComposerScreen::typeName(). Registration and lookup then read the same accessor. I'm also settling on typeName as the one accessor name, replacing screenTypeName. That means every caller moves over, including SearchResultScreen, RoleListByTypeScreen and AnswerListScreen users, the openers in this file, and the test fixtures. The headers that declare these accessors need the matching change. If typeName returns a different string than the old literal, any remaining lookup by raw string would break, so I still need to search for such literals. The existing tests already create the role page and the role-type list by the accessor and check that the cast is non-null. They should stay green, and they pin down that registration and lookup agree.